The tuning benchmark runs each plant from each start exactly once. Each run therefore meets the plant's noise and friction at a single moment, and one lucky or unlucky moment can decide whether a run meets the target. The summary then says more about that moment than about the tuner. I want every run repeated from several moments, the drive left alone for a few more repeat intervals before each one, with four moments by default and a way to choose the list on the command line. Every moment's outcome should show in the per-run lines, the table and the worst-run line.

Today `plant()` loops over the chosen starts. For each start it calls `tune()` once, which builds a `FamilyRig(seed, from)`. It then checks a met run again with `memo.robust`, prints one line and pushes one `Run`. The report table gives each start a single cell, `cells[int(r.start)]`, so a second run for the same start would simply overwrite the first. The rig begins at the same instant every time. The noise and friction a given tuner meets is therefore fixed per plant and start, and a single pass shows luck rather than how robust the tuner is.

The rig must be able to start later. I'll give `FamilyRig` a third argument, a moment count, meaning the drive is left alone that many repeat intervals longer first. The help text says N times 137.3 ms. That constructor lives in another file and still needs checking: the shift has to be deterministic, so cached grid results and the grid best stay comparable. `tune()` takes the moment, stores it in `Run::moment`, and passes it to the rig. It also has to pass it on in the retry that uses the suggested step. Otherwise the retried run would quietly drop back to moment 0.

Options gets a `moments` vector defaulting to 0, 1, 2, 3, and a `--moments LIST` flag. Rather than write a new parser, I'll reuse `seedList`, which already understands ranges like 0-3 and commas. I'll reject a list that fails to parse or comes back empty. I'll also bound the last entry: anything above 1000 is refused. This assumes `seedList` returns a sorted list, which still needs a look. If it keeps the input order, `back()` is not the maximum, and I'd have to check every entry. Moment 0 must stay exactly today's behaviour, so runs at moment 0 remain comparable with earlier results. The grid measurements and the starts are not repeated per moment. Only the tuner's runs are, and each run's ratio is still taken against the same grid best.

For output, a small `momentText` helper gives ", moment N". It goes into the verbose trial line, the per-run line and the worst-run line, so every printed run can be traced to its moment. In the table I'll collect one `QStringList` per start, in the order runs were pushed, which is the order of the moments. Each cell is that list joined with "; ", or "-" when empty. An alternative is one table column per start and moment. I won't do that: the header is fixed at four starts, and the table would grow with the moment list. Other tallies in the report, such as met counts and the worst-run choice, iterate over `p.runs`. Those probably scale naturally, but their wording may assume one run per start and still needs reading.

One edge case concerns the backup path: every moment's run writes the same `backup.vcmpar` in the scratch dir. The runs are sequential within a plant, so that is fine. Runtime grows by a factor of the moment count, which matters for `--family` with 50 plants. `--jobs` still parallelises across plants.

A test should pin down a few things. `--moments 0` should reproduce the old single-run output apart from the ", moment 0" text. A given seed, start and moment should give identical trials across invocations. Different moments should actually change the noise a run sees. The retry path should keep its moment. Bad lists such as empty ones, garbage, or values over 1000 should be refused with the "bad moment list" message.